The image fixture helpers can build GIF-style LZW data, but only packed low bit first, so there is no way to produce an LZW stream that a PDF reader decodes with /EarlyChange 0, which holds the same codes packed from the high bit. Tests of PDF LZW decoding need that without a second encoder. Separately, a GIF colour table whose entry count is not a power of two is written at its real length even though its size field promises more, so every byte after it lands in the wrong place. Both outputs should be well formed.

Today gif_lzw builds codes with an `emit` lambda that ORs each code into `bits` at position `count` and flushes the low byte whenever eight or more bits are pending. At the end it pushes any leftover low bits as one byte. The code width starts at min_code_size + 1 and grows as the table fills, and a clear code follows a full table unless clear_when_full is false. A PDF LZW stream with /EarlyChange 0 widens its codes on the same schedule, so the code sequence is already right. Only the bit order differs: PDF writes each code from its most significant bit.

Rather than copying the whole encoder, I am adding a trailing parameter that defaults to false, so existing callers keep the GIF packing. In the high-bit mode `emit` shifts `bits` left by the current width, ORs in the code, and pushes bytes taken from the top of the pending bits while eight or more remain. Bits above the pending count either fall off the 32-bit value or are masked away, and at most seven leftover bits plus a twelve-bit code are ever pending, so nothing of value is lost. The final partial byte must be left-aligned, shifted up by 8 - count, rather than emitted from the low end. The PDF fixture writer probably has to pass true, and that still needs a look.

For GIF, gif_image and gif_file append the raw local and global tables, but the packed byte advertises a size derived from table_bits. When the table is shorter than that size, the decoder reads the LZW minimum code size and data as palette. I am writing tables through a small helper that pads with zeros to 6 << table_bits(table) bytes, the length the size field declares. An empty table is still skipped entirely, and a table that already fills its declared size comes out unchanged.

Tests should decode an MSB-first stream, including one whose final byte is partial and one that crosses a width increase, with a PDF LZW decoder using /EarlyChange 0, and check that the pixels come back. A GIF with, say, three palette entries should now parse, with the image data starting right after the padded table.